The control state is three loose globals: a bare int for the control mode, where 0 means keyboard and 1 means pad, a pair of pad rest axes, and a second climb key. Player input is also read inside the bike movement code. This is hard to test and easy to misuse. The state should be gathered into one typed place. The random test player's steering keys must keep matching what the bike reads.

Right now `RandomPlayer::PlayFrame` and `ReleaseSteering` build their steering key lists from `Settings.keyLeft`, `Settings.keyRight`, `Settings.keyClimb` and the global `KeyClimb2`. The random player uses that list to press and release keys. `ReleaseSteering` uses it to let go of all of them before calling `ClearKeyStates`. I am replacing the loose globals with a `controls` object that holds the mode, the pad rests and `keyClimb2`. The mode becomes an enum class. Once that happens, `KeyClimb2` no longer exists, and this helper must read `controls.keyClimb2` instead.

I am not changing what the helper does. It still covers the same four keys, still rolls against `flipKey` per key, and still releases the same set. This is only a rename, so it stays in step with the key menu, the redefinition code and the new `ReadBikeCommand`, which reads both climb keys. Every other user of `ControlMode`, `PadRestX`, `PadRestY` and `KeyClimb2` has to move together with it, including the test fixtures, or the build breaks. A test should check that releasing steering lifts the second climb key as well. Otherwise a held Up key could leak into the next scripted frame.